While the access lock is set, the buttons for the set-up panel are shut, but other ways to reach settings stay open. The tray and window menus still open the zone windows, the FTP window, captions, the network window and the servers. The toolbar and Views-box FTP and captions buttons and the time-lapse button still work too. Every path to a window that holds settings should be shut while locked, so the lock protects the settings.

Today PopupMenu2Popup only applies TrayRules: it sets FTP1 visible per ftpVisible and enables AIM1 and AIM2 per aim1Enabled and aim2Enabled. Nothing looks at the lock, so a locked station still lets the user open zone windows or the FTP window from the tray. PopupMenu1Popup enables only the picture items and a few always-on items. Captions1, Net1, Server1 and Server2 keep whatever state they had. The cause is that the lock is enforced only through the widgets in Tzones' option-control list. So I am extending that list to the FTP, captions and time-lapse buttons, and adding OptionControlsLocked on Tzones, which reads CheckBox1.

Menu items are set each time their menu is about to show, so checking the lock there is the natural place. It is better than toggling the items from Enable/DisableOptionControls, because the popup handlers would otherwise overwrite that state. AIM items combine the rule with the lock, since either one can disable them. FTP1 is disabled even when it is hidden. The hidden Server items are shut too, in case something triggers them. Tests should pick each item the way a user does, by emitting aboutToShow and then triggering it. They should check that no zone window, FTP window, network panel or captions opens. AIM2 needs camera 2 running first.